In the packet list, the Source and Destination columns stay as wide as the longest IPv4 address. Full IPv6 addresses therefore lose their middle even when the window has room for them. The address columns should widen to show the addresses on screen, up to a whole IPv6 address. A width the user sets by hand must be kept. Info should fill out to the window's edge.

Today SetPacketModel gives each column its PreferredColumnWidth once, and stretchLastSection is off. The address columns keep their IPv4 width, and MiddleElideDelegate cuts every longer IPv6 address in the middle. I want the view to widen the address columns from the rows on screen: the rows from rowAt(0) to the row at the bottom of the viewport. That keeps the cost flat however big the capture gets. I'll recompute when the vertical scroll bar moves, and probably when new rows are flushed. The width is capped at eight groups of four of the widest hex digit, plus seven colons and padding. Any text of 15 characters or fewer can be skipped, because it is never longer than the column's first width.

The user's own widths must win. I'll keep a sizing_ flag that is set while the view calls setColumnWidth. I'll also keep a user_sized_ pair, set from sectionResized only when sizing_ is off, and cleared when a new model is set. Turning stretchLastSection on lets Info take the leftover room. The test should check that columns 1 and 2 grow past their first widths and fit the whole text. Columns 0, 3 and 4 must keep theirs. After a manual resizeSection, the next stored row must leave the column at the user's width, with the address still elided at both ends.